Each mailer log parser's test file (SFMail, FHMail, BinkP, Brake and others) carries its own copy of the same scaffolding. That copy covers a scratch mailer directory, the writer and log members, a run step that writes the config on first use, a word-colour lookup, a byte-damaging loop, cut-line feeding and the clean-fixture checks. The copies have already begun to drift. I want that common machinery written once and shared. Each parser test should keep only what is specific to its mailer, and every existing test should assert exactly what it asserts today.

Today SFMailTest derives straight from gtest's Test. In its SetUp it points Log.MailerPath at the scratch directory and starts the writer at 7 March 2026, 10:00:00. Its Run writes the SFMail directory if "cfg" is missing, then analyses W.Text(). It owns a TTestDir, Opt, W, Log and Ui. FHMail, BinkP and Brake each repeat this with small differences. FHMail and BinkP map drive C to the scratch directory and clear the map in TearDown, and FHMail writes its config only when Opt.WriteCfg is set. BinkP builds its writer from TBinkPhrases. Brake uses a writer for version 701 and starts in 1999. BinkP and Brake also each keep their own FindFreq.

My plan is a class template, TMailerDirTest, in a shared parsertest.h. It is parameterised on the log type, the writer type, the directory options and the directory-writing function. Its constructor takes the scratch name, the config file whose absence triggers the write, a flag and an optional prebuilt writer. SFMail passes false for the flag and the others pass true, which probably matches whether drive C is mapped. StartAt(y, m, d) replaces the repeated SetDate/At pair. Brake's UseVersion can then rebuild W and call StartAt instead of repeating the date. A template is a better fit than a non-template base with virtual hooks, because Log, W and Opt are concrete, differently typed members that the tests reach into directly. There are two points I still have to check. FHMail's Opt.WriteCfg condition must survive inside the shared Run. And BinkP's SetUp override, which now only sets the program start date, must not silently drop drive-map setup. That means the base should do its setup in the constructor, or the override has to chain to it.

The colour test's local lambda becomes a Colours member with the same signature: a line number and a list of word/column pairs, giving back a vector of TColorItem. The hostile-bytes block becomes DamageBytes(text, seed, extra). The seed matters here. SFMail used 3 and FHMail used 5, so each call must pass its old seed. The xorshift steps, the 4000 iterations and the four cases also have to stay the same: a random byte, NUL, newline, or the mailer-specific byte, which is "\xC4" for SFMail. If any of that changes, the damage pattern changes and the test is no longer the same test.

ExpectSessionsInOrder takes over the StartLine ≤ EndLine loop. FeedCutLines takes over the per-line sequence, in which CheckNewDay and ParseLine run inside a catch for EConvertError, ColorLineNo is reset to -1, and GetWordColor runs at column 0. Moving EConvertError there lets base/errors.h leave the SFMail file, and <algorithm> can go with the newline count. The FHMail test ends the same way, so it should use these helpers as well.

The fixture test keeps its own TTestDir and TSFMailLog. Its newline count of 2000, the Analyze call, the empty transcript, SessCount > 50 and Freqs.size() > 5 move into ExpectCleanGeneratedLog(log, text, 2000). I have to make sure that helper checks all of them. DayCount ≥ 2 stays local because it is not shared.

No test's assertions should change. The proof is that every parser suite still passes unchanged. The hostile-bytes tests especially must be exercised with their original seeds, so that a slip in DamageBytes shows up as a different damage pattern and not as a quietly weaker test.